The week command should run and settle the race on a race week and report it alongside the turn. Before any of that runs, a bad --out path (a folder, or a file whose folder is missing) must be rejected, so no result is produced that cannot be saved.

Today the --out check is `checkOutputFile`, and it sits in the DataRoot source file. It rejects a path that is a folder, then resolves the path to absolute and rejects it if the parent folder does not exist. It has nothing to do with the data root. It belongs with the other argument helpers such as `readExistingRecord` and `parseInteger`, because more commands will want it. So I am moving it into this file as `checkOutFile`, keeping the same logic with full `std::filesystem` names. I declare it in the header with `kind` defaulting to "record file", since the week command's only caller passed exactly that. Any other callers of the old name still need a look.

All three filesystem calls take an error_code, so they do not throw. If `absolute` fails, the folder comes back empty, is not a directory, and the path is rejected as having no folder. A bare file name resolves to the working directory and passes. Tests should pin down three things: a folder path fails with "is a folder", a missing folder fails with "its folder does not exist", and in both cases the week never runs.